When the window renders again after a new picture, a different placement or a new transparency threshold, some cells are treated as holding the key colour even though none of their pixels is transparent now. Those cells get the wrong colour pair, so the output changes for no reason. Each cell should decide from the current picture alone.

In map_cells, a cell that is taken to hold the key colour tries only its stored pair, OUTCOLORBLOCK[cx][cy][1] and [2]. Every other cell searches the palette. Today the test for this is the flag OUTCOLORBLOCK[cx][cy][5] == 1. That flag is never lowered between conversions. It stays raised from earlier pictures, placements and thresholds, because the threshold's handler relies on it to know which cells to revisit. So a cell that once held a transparent pixel keeps taking the key path, and the comment's promise that a cell's choice depends only on the palette and the picture is broken. Clearing the flag would break the handler, so I leave it as it is.

Instead I scan the cell's pixels directly. I add holds_key, which checks counts_as_transparent on IMAGEIN(x, y, 4) over the cell. The scan is clipped at OUTPUTX and OUTPUTY so edge cells do not read past the image. The cost is one scan per cell, which is small next to the palette search. A test should convert a picture with transparency, then one without, and check that the result matches a fresh conversion.